The value-to-text routine for binary XML values has grown into one long switch, with the whole array branch and the hex dump for binary data written inline. It is hard to read and review. The same tidying is happening across the project, for the EVTX header and chunk parsing and for registry file value parsing. I want this routine split into smaller pieces, with identical output for every value type. Strings must still come out comma-joined, fixed-size arrays itemised, and binary as uppercase hex. Nothing a caller sees should change.

Today BxValueText first returns empty for a null data pointer on any type but kBxNull. It then strips kBxArray from the type to get the base type. For arrays it inlines two paths. A string array is converted from UTF-16 with every zero replaced by a comma. A fixed-type array is walked in steps of FixedSize(base), and each item goes back through BxValueText with a comma between items. The walk stops when the size is zero or when a full item no longer fits. At the bottom of the switch, kBxBinary and the default case share an inline loop that emits two uppercase hex digits per byte.

I'll move both blocks into file-local helpers in an anonymous namespace: one for the array text, taking the value and the already-computed base, and one for the binary hex. BxValueText keeps its signature, its null check, the base computation and the FixedSize guard for scalars, and it just returns the helpers' results. The array helper still calls BxValueText for each item, so that name has to be declared before the helper. The namespace sits after BxValueNumber and ahead of BxValueText's definition, so I'm relying on the header's declaration and should confirm it is visible there. Passing base in avoids recomputing the mask. I'm keeping the fall-through from kBxBinary into default, so unknown types still render as hex.

The bodies move unchanged, so the edge cases behave as before. A trailing partial item in a fixed array is dropped. A zero FixedSize gives empty text. A trailing terminator in a string array becomes a trailing comma. Tests should pin these down before and after the move: a multi-string array, a uint32 array with leftover bytes, binary data with bytes above 0x9F to check uppercase digits, an unknown type falling back to hex, and a null data pointer giving empty text.